The virtual X screen used by the tests chooses its own display number. It scans a fixed range, skips numbers that look taken, starts Xvfb on the first free one, and then polls until a connection works. When several test processes start at once, two of them can pick the same number. One of them can then end up connected to a server that another test started, and the tests interfere with each other. Each virtual screen should get its own private X server, reliably, even when many tests run in parallel.

Today the constructor walks display numbers from 140 up to, but not including, 400. It skips any number with a lock file in /tmp or a socket under /tmp/.X11-unix, then spawns Xvfb on that display through the shared Spawn helper. WaitUntil then loops on two checks: whether our child has exited, which means we lost the race, and whether xcb_connect succeeds. The weak point is the gap between checking the lock files and Xvfb actually claiming the display. Two test processes can both see the same number as free. If the other one's server comes up first, our xcb_connect can succeed against their server before our own Xvfb notices the conflict and exits. We would then draw into, and later tear down state on, a server that belongs to another test.

The robust fix is to stop guessing and let Xvfb pick. Its -displayfd option makes the server choose a free display itself and write the number, followed by a newline, to a given descriptor once it is ready to accept connections. I create a pipe and hand the write end to the child as descriptor 3. I send stdout and stderr to /dev/null and start it with posix_spawnp. The parent closes its copy of the write end and reads characters until a newline or EOF. Spawn probably can't map an extra descriptor into the child, which is why I call posix_spawn directly instead of extending the existing loop. The polling loop and the lock-file checks go away entirely. Once the number arrives, the server is up, so a single xcb_connect is enough.

Edge cases: if pipe fails I return, and if posix_spawnp fails I set server_ to -1 and return, with no connection. If Xvfb dies before writing anything, read hits EOF, the number stays empty, and I return. In that case server_ still holds a pid, so the destructor probably needs to reap it; I should check that. The same applies when the connect fails after a number was read. The file needs the spawn, fcntl and unistd headers plus access to environ, and the fs usage here may no longer be needed.

A test should construct two VirtualScreens at the same time and assert that both connect and that their display strings differ. It should also check that root_ is valid only when a connection exists, and that a failure to start Xvfb leaves the object without a connection instead of hanging.